MulDiv is declared and defined in the screen window code, so other parts of the program that need the same rounded a*b/c, such as the simulated dialog, have to depend on the window framework just to get it. It should be available as a low-level utility that any component can include without pulling in window classes.

Today ScreenWindow's source defines MulDiv. It computes a*b in 64 bits, rounds the quotient to nearest with halves away from zero, and returns -1 when c is 0 or the result's magnitude is above INT32_MAX. Its header declares it with that contract. The simulated dialog window includes framework/ScreenWindow.h only to reach it. Text helpers are moving into a base layer in the same effort. These include the UTF-8 encoding and decoding, Hex, and machine names, which several places wrote out by hand. MulDiv belongs there too.

I'll take the definition out of this file and the declaration out of the ScreenWindow header. The header will include base/MulDiv.h instead, so existing callers of ScreenWindow still compile unchanged. SimDialogWindow switches to including base/MulDiv.h directly. The behaviour must stay exactly the same. A test should pin down halves rounding away from zero for negative results, and -1 for c == 0 and for overflow.